The keyboard focus ring on the toggle switch is drawn straight over the edge of the track, in the hover accent colour. On a checked switch, whose track is already accent-coloured, the ring barely shows, so keyboard users cannot tell which control has focus. The switch should show the same focus ring as the other focusable controls: an accent ring, a gap in the background colour, then the track.

Today Paint fills the track over the full rounded rectangle from 0 to trackWidth, between top and bottom, with radius. When the switch has focus, it then strokes a ring of kFocusRingWidth over that same rectangle in prAccentHover. The ring therefore sits on the track fill, and on a checked track (prAccent) there is almost no contrast. The base control now provides FocusRingRoom and StrokeFocusRing, which hold the shared ring width and gap. So I will drop the local kFocusRingWidth and route the ring through StrokeFocusRing, which paints it in prAccent along the outer edge. With focus, the track fill is inset by FocusRingRoom on every side, with the radius reduced by the same amount, so the layer's background shows through as the gap. I will leave the knob alone, keeping its position and size; otherwise focusing the switch would make the knob jump. The track radius is half the track height, so subtracting the inset still leaves a positive radius.

The switch test needs updating: the ring pixel should now be prAccent, and a pixel two rows further in should be prPage, which pins down the gap. The button gets the same treatment through the shared helpers.